The message box code depends directly on the edited-box tracking, and through it on grids, combos and the rest of the controls. Anything that only wants to ask the user a question drags the whole focus machinery along with it. The message service should stand on its own. The "return to where the user was typing after Cancelar or a refusal" behaviour must stay exactly as it is today. Separately, after the unknown-country refusal on the party screen, the typed country is fully selected, so the next key wipes it instead of adding to it.

Right now msgBox in the message service does two jobs. It finds the window in use through windowInUse, which lives in this file, and shows the message. Then, when answerStays says the answer should end where the user was, it calls giveFocusBackToEditedBox, and for Answer::Cancel also keepFocusWhereItIs. So the message service includes this header. This file in turn pulls in Controls and DataGrid, because editsWhatIsShown has to ask a DataGrid about allowUpdate and allowAddNew. The lowest-level UI service therefore ends up tied to the richest widgets.

I want the dependency to point the other way. The message service should only announce that a message was answered, together with the window it covered, the message and the answer. The edited-box code can subscribe to that. I'm adding a small AnswerWatcher interface and a watchAnswers registration to the message service. msgBox will loop over the registered watchers after show returns. Here, an AfterAnswer watcher holds exactly the old logic: it returns early on a null window or when answerStays is false, then gives focus back, and for Cancel keeps it there. I register it in followEditedBoxes, inside the existing one-time guard, as a function-local static. That works because the watcher needs no teardown, and watchAnswers ignores duplicates anyway. I considered a Qt signal on some service object. A plain interface is simpler, needs no QObject and keeps the call synchronous, which matters because the focus has to be fixed before msgBox returns to its caller.

Two more pieces have to move for the message service to drop this header. windowInUse goes into its own WindowInUse header, since the message service still needs it to capture the window before showing. The control classification (wholeControl, the chooser property with markAsChooser, and editsWhatIsShown, now under the name isUserBox) goes into EditableBoxes. editedBoxOf then just calls wholeControl and isUserBox. With that, the includes for QAbstractButton, QAbstractItemView, QAbstractSpinBox, QMessageBox, QPlainTextEdit, QTextEdit, Controls and DataGrid leave this file, and EditableBoxes, GotFocus and MessageService come in. I still need to check that every caller of markAsChooser and windowInUse includes the new headers.

One edge case worries me. Focus restoration after an answer now happens only if followEditedBoxes has run. Before, msgBox always did it. The application presumably calls followEditedBoxes at startup, but I should confirm that. A tool or test that shows messages without it would silently lose the behaviour. The window is still captured as a QPointer before show, and it reaches the watcher as a raw pointer. So if the window is destroyed while the box is up, the watcher gets null and does nothing, as before.

The party screen follows from the same behaviour. After the unknown-country message, the focus comes back to the country combo. Calling selectAll there makes the next keystroke replace what the user typed. Both places, in limitToList and in collectBoxes, should instead keep the text and put the cursor at its end with end(false), so typing continues the word.

Tests should check several things. msgBox still works and returns the answer with no watcher registered. With followEditedBoxes active, a Cancel puts focus back on the edited box and keeps it there even if the caller moves focus afterwards. An answer that answerStays rejects leaves the focus alone. Registering the same watcher twice calls it once. On the party screen, after the refusal the country text is unchanged, the cursor sits at its end, and a typed key is appended.